The http_json_get benchmark comparison between our session manager with its JSON handler and plain session data tasks is noisy. Each side runs one long measurement, back to back. Loopback timings drift with whatever else the host is doing, so the ours/raw ratio moves from run to run. The connection setup at the start of a side can also hit the server's short listen backlog and stall on a SYN retry. I want the timed part to measure keep-alive traffic only. Each side should be measured several times, alternating with the other, and the result should be a stable central figure, so regressions can be told apart from host noise.

Right now http_json_get_ours builds a fresh SessionManager with its own serial delivery queue each time the benchmark function is entered. It calls invalidate_and_cancel on the manager's session at the end. http_json_get_raw does the same with a new RawDelegate, a net::Session and a serial queue. Each side runs once with MinWarmUpTime(0.5) and MinTime(2.0). main calls Initialize, RunSpecifiedBenchmarks and Shutdown in the usual order, so ours finishes completely before raw starts. Each side's connections are opened fresh when the function starts. With eight requests in flight, the first iteration opens a burst of connects at once. The likely cause of the outliers is that burst meeting the server's short listen backlog and waiting out a SYN retry. The other cause is plain host load shifting between the two back-to-back runs.

I see two separate fixes. For drift, I will run each side five times with ReportAggregatesOnly, report the median, and interleave the two sides' repetitions. Interleaving needs a runner that alternates benchmarks by repetition, which the default RunSpecifiedBenchmarks does not do. A shared helper, bench::run_interleaved in bench/interleaved.h, takes that over from the whole Initialize/Report/Run/Shutdown sequence. I am assuming it returns nonzero on bad arguments or failure, so main returns 1 in that case. That helper still needs checking to confirm it handles ReportUnrecognizedArguments the way the old code did. With five repetitions, MinTime drops to 0.5 so the total runtime stays reasonable. The warm-up stays at 0.5.

For the connect burst, neither side can tear down its client when the function returns any more. Each repetition re-enters the benchmark function. If it built a new manager or session every time, every repetition would start with a fresh connect burst, and the interleaving would make that worse. So I will move the clients into a process-lifetime holder, JsonClients, reached through jsonClients(). It holds the manager and its delivery queue, plus the raw delegate, session and queue. Each is created lazily on first entry, so the first warm-up opens the connections and later repetitions reuse them over keep-alive.

I considered a plain static object, but its destructor would run after main returns. By then platform::net::reset_for_testing has already run. So the holder is a unique_ptr, and main resets it explicitly before reset_for_testing. The destructor calls invalidate_and_cancel on whichever clients exist. Both benchmark bodies lose their trailing invalidate calls.

Some edge cases. The iteration bodies still call server().resetConnections() before each batch of 1,000, so "connections" keeps meaning the connections seen during the last 1,000 requests. With the clients kept alive, that count should now show reuse rather than fresh connects. The holder must create only the side being run, because a filtered run may enter just one function. The delivery queues live in the holder too, so callbacks never outlive their queue across repetitions. The header comment gets a clause saying each side's connections are kept across its repetitions, and a note above the registrations explains the five interleaved runs.

For checking, I would confirm a full run shows five interleaved repetitions per side and a median aggregate. I would also confirm "connections" stays at or below the connection limit after the first warm-up. Finally, shutdown should be clean, with no work touching the net platform after the reset.